Horizontal runs in the rasteriser are slow because they are stored one pixel at a time. Filled rectangles, scan lines and flat stretches of lines should be written faster, so that redrawing a whole sector on every mouse move stays smooth. The pixels drawn must not change.

Today horizontal spans go through std::fill or std::fill_n, or through a plain loop in tracer_suite. The compiler leaves such a loop one pixel at a time, and these spans are the hot path of the canvas. I want one inline helper in the trame header that takes a start pointer, a count and a pixel. It stores a 16-byte vector of four copies of the pixel with memcpy, because the start need not be aligned, and it finishes the remaining pixels with a scalar tail. Using a GCC-style vector type is simpler than intrinsics, and its width is fixed at sixteen bytes.

The callers change with it. remplir_ligne passes xb + 1 - xa. tracer_series uses the helper in its en_ligne branch. tracer_suite uses it when pas is 1 or -1. When pas is -1 the run goes backward, so it must start at cible - (longueur - 1), and only when longueur > 0. A test should sweep every small width, every alignment, corners in either order, and spans partly off the picture, then check the exact pixels set.